When the system hands the pedal's keystrokes over mixed with other keyboards' and mice's, the window says so only on stderr. The status tooltip still shows the unheld-input note, which promises a filter that cannot work in that case. The tooltip should explain the mixed input instead, in Chinese or English to match the interface.

Today MixedInputNote builds one English sentence, "the pedal's presses are not logged…", and joins the refused reads' problems with "; ". SayMixedInput prints it once to stderr, guarded by a bool. The tooltip's paragraph after the account of the discovery is always UnheldInputNote. Under Raw Input on Wine, that note tells the user the window ignores the pedal's keys while the pedal is pressed, which is not true there. I am giving MixedInputNote a chinese flag. The Chinese text ends in a full-width colon, and the problems are joined with "；" so the punctuation matches the Chinese sentence. The problem strings themselves stay as they come.

The caller keeps the problems in a vector instead of a bool, renamed NoteMixedInput. It runs in FindTheHid before the hold is reported, so stderr drops the unheld note. The tooltip uses the mixed note in its place and refreshes when the language toggles. Stderr stays in English. A test should pin down the tooltip's ending in both languages, the full-width separator, and stderr carrying only the mixed line.